The layer-table tests check where a layer's descriptor table ends up in two separate, uneven tests. For a format without objects, one test checks that the table lands in the ".aux" support file beside the image. For a native image, another test checks that it stays inside the file. The native test skips most of what the first one verifies, and it uses `stat` only to ask whether a file exists. I want one test that holds both kinds of file to the same checks, so neither storage path can drift. I also want the leftover error-reset noise gone.

Right now, SupportFileKeepsTheTablesOfFormatsWithoutObjects creates "a.klp" and writes a three-row "Histogram" column through kimg_TableCreate. It checks that kimg_LayerListTables gives only "Descriptor_Table". After closing and dequeuing, it opens "a.aux" with khfa_FileOpen and confirms the entry at ":Band_1:Descriptor_Table" has type "Kdsc_Table". It then reopens the layer and checks the values, the bin function and the deletion. NativeImagesKeepTheirTablesInside is thinner. It creates a thematic "b.img" with a two-row "Opacity" column and checks that "b.aux" is absent through `stat`. It only peeks for the column entry inside the image. It never checks the layer's table listing or the type of the table entry, so the native path is tested less carefully than the support-file path, even though both are the same feature behind different storage.

My plan is to loop the shared part over "a.klp" and "b.img", with a SCOPED_TRACE so a failure names the file. Each pass runs create, write "Histogram", list tables, close and dequeue. Then it checks which container holds the table. "native" is true when the file name starts with 'b'. For the non-native file, "a.aux" must exist. For the native one, "b.aux" must not. I open the image itself for the native case and the support file otherwise. In both, I require the "Kdsc_Table" entry and also the ":Band_1:Descriptor_Table:Histogram" column beneath it. That way each container gets both the table check and the column check.

For the existence test I'll use `access(..., F_OK)` and drop `<sys/stat.h>`. `unistd.h` is already included, and a `struct stat` filled in only to be thrown away says less than a plain access call. One change in coverage comes with this. The native case now goes through `create(file)` with its default layer type instead of KIMG_LAYER_THEMATIC, and it writes three rows of "Histogram" instead of two of "Opacity". I'm fine with that, because the thing under test is where the table lives, not thematic layers. I considered keeping a second loop body for the thematic case, but that just brings the duplication back.

After the loop, the reopen, value, bin-function and deletion checks stay on "a.klp" only. Those go through the layer API, and they already exercise reading back from the support file, which is the less obvious path. Repeating them for "b.img" would double the test's length without covering a different read path that I know of.

In PluginColumnsThroughTheLayerMethodSet, there is an `err.reset()` right after EXPECT_REFUSAL on kdsc_TableModTimeGet. Other tests are losing the same kind of reset after EXPECT_REFUSAL. That suggests the macro probably leaves `err` ready for reuse now, but I should confirm that before relying on it. The next call is only kdsc_TableClose, whose result isn't checked, so dropping the reset shouldn't change what this test asserts.

The merged test needs to pin down four things. The table listing looks the same for both formats. A support file appears beside the non-native image but not beside the native one. The container in each case holds both the descriptor table entry, with its "Kdsc_Table" type, and its column. And the reopened "a.klp" still gives back 4, 5, 6 with the "Direct" bin function.